When --out already contains a symbolic link where a bundle entry, a backup or a staging directory could sit, dravon treats the link as though it were its own. It follows the link, reads through it, and may complete, replace or remove what the link points at. That can be a folder or manifest belonging to the user somewhere else. Our programs never create links, so any link in those places belongs to the user. The run should refuse with exit code 4 and the usual "not an analysis bundle" message, and leave both the link and its target untouched. A --out that is itself a link to a directory must keep working.

Today the recovery and ownership checks decide what an entry under --out is by calling fs::status. That call follows links. isDirectory and isRegularFile both report on whatever a link points to, so a link named files or .staging-123-0 that leads to a user's directory passes as a directory. A link named manifest.json that leads to a user's file passes as a regular file. isAnalysisBundleManifest then checks the size with fs::file_size and reads the file through std::ifstream, and both of those follow links as well. If the user's own manifest carries the kind vantrel.analysis-bundle, recovery would accept it as ours and go on to act on what sits behind it.

The cause is that every check looks through the link, never at the link. Since nothing we write is ever a link, the simplest rule is that every entry is examined as itself. I'll route isDirectory and isRegularFile through a shared entryType helper built on fs::symlink_status. For a link it returns the symlink type, so a link counts as neither a directory nor a regular file, and the existing logic that treats such entries as foreign takes over.

Checking the type with symlink_status and then opening with ifstream still leaves a gap, because the path could become a link between the check and the open. So the manifest read moves to readRegularFile. It opens with O_NOFOLLOW, confirms S_ISREG and the size limit with fstat on the open descriptor, and reads in a loop that retries on EINTR. It fails on a short read, and O_NONBLOCK keeps a FIFO from hanging the open. isAnalysisBundleManifest shrinks to that read plus the existing ManifestKindReader. The bundle verifier's verifyBundleFile has the same flaw: it uses fs::status, so a linked file inside files would verify as regular. It switches to symlink_status too. The loop in onlyOursToRecover that walks the contents of a staging directory also needs a look, so that a link inside one is judged without being followed. Only --out itself may be a link, because that is how users point it at a folder elsewhere, and canonicalising it probably already handles that.

The tests should cover each place a link could be mistaken for ours. They should also cover each starting state of --out: empty, holding a full bundle, and holding files whose manifest was removed, as after an interrupted publication. A parameterised suite, LinkInOut, does this. It places links named .staging-123-0, files, manifest.json, .files.bak and .manifest.bak that point into a sibling folder, mine. That folder holds a manifest claiming the analysis-bundle kind plus a files/thesis.txt, which is the most tempting target recovery could find.

Each case expects exit code 4, empty stdout, and the exact stderr message with fs::canonical(out). It also expects identical tree snapshots of both out and mine before and after, so nothing is followed, completed or cleaned. A separate test puts a manifest.json link inside a real staging directory beside files that have no manifest, and checks that the linked file's content is unchanged.

Finally, a regression test makes --out a link to a real directory and runs twice. Both runs must exit 0, the link must still be a link, stdout must equal the published manifest, and checkPublishedBundle must report nothing. The second run replaces an existing bundle through the link, and the test makes sure the new strictness doesn't break that.